There is no public way to close a history's work file without also rotating the history files. A start-up that fails needs exactly that, and so do tests that check what a real start-up leaves on disk. `ListChange.row` also needs documenting for a reload that follows a recording.

Today the only public close is `CloseHistory`, and it always calls `RotateHistoryFiles`. A test that opens the history with `OpenHistory` and then checks the work, saved and backup files cannot use it, because rotation would change those files. So the start-up test calls the lower file functions (`PrepareWorkFile`, `OpenWorkFileAt`) and skips the model's own start-up. Meanwhile the same pair of steps, `CloseFileHandle` on `model->work` and then setting it to `kNoFile`, is repeated in `ReplaceWithScratch`, `CloseHistory`, `EnsureWorkFile`, `ReadReplacedWorkFile` and `ReleaseWorkFile`. I will declare one close-only function in the header, define it outside the anonymous namespace, and route all of those sites through it so there is one definition of "closed". A second call should find the handle already `kNoFile`. Whether `CloseFileHandle` tolerates `kNoFile` needs a look.

The start-up test then goes through `OpenHistory` and this close. It can add cases where the rotation fails, using `failRename` = 2 on a killed run with `bootInit` 0 and 1. Those cases expect work `ab`, saved `a` and backup `a`. The tests should also pin what the fuzzer checks: the rows must mirror a well-formed work file. Finally, I am rewording the `row` comment: on `kReloaded` caused by a recording, it holds the row the record was added at before the rewrite, and otherwise -1.